Setting the wallpaper from a bitmap file that is not the target bitmap file currently goes through the slow path. The file is prepared first and only then handed to the desktop. JPEG and in-memory pictures already overlap the disk write with the desktop's work. Bitmap sources should get the same overlap, so switching wallpapers feels as quick for them as for JPEGs.

Today SetFrom sends JPEGs to SetFromJpeg. Every other kind goes through Prepare and then Apply in sequence, so a bitmap source that only needs copying to bmpFile waits for the whole copy before the desktop starts. ShowWhileWriting holds the overlap logic: a RetiredFile, an async write, the fileWritten callback and SetWallpaperWhileWritten. But it is tied to a PixelRows picture and to WriteBmp. Rather than duplicate that machinery for bitmaps, I generalise it. It will take a write action and a readyPixels producer. The existing pixel path becomes SetFromPixelsUnapplied, a thin wrapper, and SetFromJpeg and SetFromPixels call it with Applied kept where it was.

For bitmaps I read the source once. One thread writes those exact bytes with WriteFileAtomically while the same bytes are parsed for pixels. If ReadBitmapBytes fails, readyPixels yields nullopt and the desktop should read the finished file itself. The still-unwritten remainder of ShowWhileWriting has to handle that case. When the source is bmpFile itself (SameFile), it keeps the old path, since copying onto itself makes no sense. Tests should pin three things: the copy is byte-identical, an unparseable bitmap still gets applied from the file, and a failed write leaves the desktop unchanged.